Builds under ThreadSanitizer or MemorySanitizer break because of the heap call counter used by the real-time safety tests. Those sanitizers' runtimes already provide operator new and delete, and their definitions cannot be replaced a second time. The counter still supplies its own, so these builds cannot be used. The goal is for both sanitizer builds to compile, link and run the test suite. The heap-counting tests should skip there with a clear reason, since nothing can be counted, instead of failing. AddressSanitizer and ordinary builds should keep counting as they do today.

Today the file checks for AddressSanitizer, ThreadSanitizer and MemorySanitizer in one block. It uses `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, and `__has_feature` for clang. If any of them is present, it sets `VEXLOR_SANITIZER_OWNS_MALLOC`. In that case the malloc family is left alone, and the raw helpers fall through to `std::malloc`, `posix_memalign` and `std::free` instead of `__libc_malloc`, `__libc_memalign` and `__libc_free`. Operator new and delete, in every form, are replaced unconditionally by `allocateOrThrow` and `release`. The header's comment even promises that under any of the three sanitizers "only operator new and delete are counted".

That promise is only true for AddressSanitizer. ThreadSanitizer and MemorySanitizer define operator new and delete in their own runtimes, and those cannot be replaced again. Our definitions therefore probably collide with theirs when the program links, or at least conflict with them. Either way, those builds are unusable.

I'll split the detection in two. A new `VEXLOR_SANITIZER_OWNS_NEW` is set for `__SANITIZE_THREAD__`, or through `__has_feature(thread_sanitizer)` or `__has_feature(memory_sanitizer)`. `VEXLOR_SANITIZER_OWNS_MALLOC` is then defined as AddressSanitizer or owns-new, because a runtime that owns new also owns malloc. Both macros default to 0. The whole block of replaced operator new and delete overloads, including the anonymous-namespace helpers before them, goes under `#if ! VEXLOR_SANITIZER_OWNS_NEW`.

I considered two alternatives. Dropping the counter under every sanitizer is simpler, but it would throw away the operator-new counting that still works under AddressSanitizer. Weak definitions or intercepting through the sanitizer's hooks would be fragile and specific to each toolchain. Compile-time detection fits the pattern the file already uses.

GCC has no MemorySanitizer, so only the clang path needs that feature check. The `#elif` means `__has_feature` is consulted only when `__SANITIZE_THREAD__` is absent, which is harmless.

Once operator new is compiled out, `countAllocation`, `countRelease` and the raw allocate and release helpers may have no callers in a ThreadSanitizer or MemorySanitizer build. That would produce unused-function warnings, which are probably errors under our flags, so I'll mark them `[[maybe_unused]]` rather than wrapping them in more conditionals. The two sets of raw helpers get the same treatment for symmetry.

Callers need a way to ask whether operator new is seen at all. I'll add a static `seesOperatorNew()` next to `seesMallocFamily()`, returning the negation of the new macro. I'll also correct the header comment: the malloc family is unseen under all three sanitizers, and nothing is counted under ThreadSanitizer or MemorySanitizer.

Every test that depends on counting should then call `GTEST_SKIP()` with a message explaining that the sanitizer's runtime owns the allocator. That covers `RealTimeSafety.ProcessingNeverTouchesTheHeap`, `RealTimeSafety.TheCounterSeesAnAllocation`, `HostRealTime.ProcessCallsMakeNoHeapCall` and `HostRealTime.TheCounterSeesThePlugInsOwnHeapCalls`. Skipping is better than a vacuous pass, because the guard tests would otherwise fail loudly on a counter that can see nothing. Any other caller of the counter still needs a look.

The tests should pin down three things:
- In a plain build, both queries are true and the guard tests see every form of allocation.
- Under AddressSanitizer, operator new is still counted while the malloc family is not.
- Under ThreadSanitizer and MemorySanitizer, the program links and these tests report as skipped.